When a volume that was mounted at a drive letter's folder goes away, `keldra-report` keeps showing that letter with the figures of whatever volume lies beneath the folder, usually the root filesystem. A status-bar script reading `--json` cannot tell a real drive from a stale one. It also cannot tell a letter with no volume apart from one whose volume never answered: the letter with no volume is even marked as having fresh figures.

Each JSON row should carry a `state` that says why it has no figures: "not answered", "no drive" or "not mounted", and "ok" otherwise. An unmounted drive should show zero totals, not be counted as queried, and be coloured red.

Today a letter's folder is resolved by asking statvfs about the path. That succeeds for any existing directory. Once the volume meant for the folder is unmounted, the folder still exists on its parent volume, so the query answers with the parent's counts and the row looks healthy. In the JSON output the only signals are `queried` and `figures`. The existing test expects "fresh" for M:, a letter with no volume at all, and reserves "missing" for H:. That already hints that the rows lack a way to say what kind of absence they show.

The root cause is that the drive table cannot know which folders are meant to hold their own volume. Comparing against the current mountinfo alone is not enough. If the report starts while the volume is already gone, the folder was never seen mounted. So the table needs two sources. The first is the system's fstab, parsed for mount points with its octal escapes such as \040, trailing slashes dropped, and comments, "none"/swap entries and malformed lines skipped. The second is every lettered folder seen as a mount point during this run, remembered on each Scan and each mount change. A reply then counts as not mounted when the folder is in that set, is not "/", and the mount that actually holds it has a different mount point. A plain folder pinned to a letter, such as a subdirectory of a data volume, is never in the set, so it keeps reporting its volume's figures as it should.

I'd rather mark this inside `Learn` than in the report. Replacing the reply with an empty one that has `not_mounted` set, while keeping `done_ns`, means every consumer sees the same answer. `Disk_Queries` then only has to carry `not_mounted` from the disk-space figures into `last_size_` next to `queried` and freshness. The JSON writer can derive `state` from there: no volume gives "no drive", no answer gives "not answered", `not_mounted` gives "not mounted", anything else gives "ok". Both unanswered letters, M: and H:, now report "missing" figures.

The constructor of `Linux_Drive_Table` has to take an fstab path so tests can point it at their own file. The real report keeps reading /etc/fstab, which lives on the root volume and so is always readable when the report runs.

For the report test, the mounted branch already has tmpfs volumes at S and a bigger one. I can write an fstab naming S's folder, bind it over /etc/fstab, unmount S, run `--json`, and detach the bind right away. If the bind fails, I skip those checks rather than fail. S's row must say "not mounted", have `queried` false, `total_kb` 0 and colour red. The bigger volume is unmounted afterwards either way. I also turn the early "if mounted" block into a return so the cleanup order stays clear.

A second test should run for any user, with no mounting. With C pinned to "/", `total_kb` must equal (f_blocks − f_bfree + f_bavail) × f_frsize / 1024, and `free_kb` must be f_bavail × f_frsize / 1024. Other processes may write meanwhile, so free is compared within 64 MB while total is compared exactly. I add a guard that the root volume's free space plus that margin stays below its total. Otherwise the test could not tell the two fields apart.